Today every source file is read with pread into a buffer, so each block the analysis and the split look at is copied first. Large sources should instead be read in place, through a mapping of a bounded window, with pread still used where a file cannot be mapped. The window size has to be adjustable so resident memory stays bounded, and mapping has to be something a caller can turn off. A file that shrinks while it is read must still fail as a read failure.

LocalFileSystem takes a single bool today, unnamedOutputs, through an explicit constructor with a default, and stores it in unnamedOutputs_. I now need a second setting: how many bytes one mapping of a source shows, where 0 means reading through a buffer. A second positional argument next to a bare bool would be hard to read at call sites. So I'm grouping both settings into an Options struct with defaults, UnnamedOutputs true and MappedWindow 4 << 20. I'll add a defaulted constructor and an explicit one that takes Options, and keep options_ as the member. Call sites that passed a bool have to change. The DyingFiles test helper, for example, becomes local_({.UnnamedOutputs = unnamed}). Any other construction with a bool still needs a look.

The window goes into LocalSourceFile's constructor, which creates a MappedWindows only when the window is above 0. The header comment should now say that sources are read in place a window at a time, or with pread where they cannot be mapped. Tests should pin down three things. First, reading with MappedWindow 0 gives the same bytes as reading with mappings. Second, windows smaller than a block still give correct results. Third, a source that shrinks under its mapping is reported as changed rather than read as zeros.